A project remembers the site windows it had open, but not which site file each one is editing. After reopening a project, a site window loses its link to its own file, so saving it means choosing the file again. A project should record each open site window's file, or none for a site never saved, and restore it on reopening.

The withSite() fixture builds a Project whose openSites hold a caption, the site, and a trailing value ({6, 10.5} for the first window, empty for the second). It covers a plain site and an edited one whose added rod's tip is still below its base. Since the saved state has to include each window's file, every fixture entry needs that path too. The first window gets an absolute path with non-ASCII parts, "/home/设计/厂区.tvs", and a caption that ends in the file name. The second, never saved, gets an empty path and a caption with no file suffix. That is probably how a site window names itself with and without a file, but I should check against the window's own captioning.

The non-ASCII path is deliberate, because the conversion between Qt strings and filesystem paths is where such names tend to break. Tests using this fixture should pin three things: a project's written form keeps each window's file exactly and keeps the empty one empty; the windows come back in the order they were opened; and reading back reproduces the captions. The project's unsaved-changes check should probably also treat a changed site file as a change, but that belongs to the session code, not this fixture.